A configuration file that nests XML elements very deeply can crash the process. The XML parser and the property tree recurse once per level and run out of stack. Every configuration file we read should be refused with a clear configuration error naming the file before parsing starts, so nothing of it is applied. The CANopen slave helper, which reads its device properties with whitespace trimming, should get the same protection.

Today readConfigurationFile simply parses the file into a ptree, dropping comments and keeping white space. The CANopen slave helper calls boost's read_xml directly with trim_whitespace. Both recurse per element level in the parser and the tree, so a file nested tens of thousands deep overflows the stack before any error can be raised. Catching that afterwards isn't possible, so the depth has to be measured on the raw text first. I'll read the file into a string, compute its depth with a small scanner, throw CConfigurationException "Configuration file <Filename> is nested deeper than 256 elements." when it exceeds MaximumConfigurationDepth, and only then parse. I'll add a Flags parameter defaulting to no_comments so the slave helper can pass trim_whitespace and route through the same check. A missing file must still raise the parser's "cannot open file" error.

The scanner must follow the parser's own rules, or text could hide depth from it. Text counts only up to the first NUL. Comments, CDATA and processing instructions are skipped. A DOCTYPE skips bracketed parts whole, with brackets nested, while other declarations end at the first '>'. Attribute values may hold '>' or "/>", and a quote in an element name is part of the name. Past the first error the count may only grow, never shrink. Tests should pin the bound as inclusive (256 passes, 257 throws), a case table of depths, and the check on both the main and plug-in files.